The ini file class and its accessors do not follow the project's naming style. The class carries a "c" prefix as cInifile, and most of its accessors and setters are lowerCamel (setPath, setSection, success, lastError), while its other members, such as DeleteKey, EnumerateAllSections and CheckFile, are PascalCase. The fuzz harness for the class has the same mix, and so does a helper there that exposes the scratch file's path. The class and its callers should follow one convention, so that readers and new code do not have to guess which spelling a member uses.

The class is spelled cInifile today. Its state accessors are written as setPath, setSection, setKey and setDefaultValue. Its write entry points are setValue and setIniSection, and its result queries are success, lastReturnCode and lastError. Next to these sit DeleteKey, DeleteSection, EnumerateAllSections, EnumerateCurrentSection and CheckFile, all PascalCase. The fuzz target drives the class through the lowerCamel names and reads cInifile::kValueLength twice. Its small ScratchFile helper has a path() accessor, and the function-local static is named plainly, scratch, even though it is a const object.

This is a rename and not a behavioural change. I am bringing the class and its members in line with PascalCase rather than lowercasing the PascalCase members. The lowerCamel members outnumber the rest, but other classes such as MidiPort are moving the same way, with deviceCount becoming DeviceCount. In the harness, ScratchFile::path becomes Path so the helper matches the class it feeds. The static const local becomes kScratch, which follows the k prefix the header already uses for kValueLength and kMaxFileSize. Nothing else in the harness logic moves. It still writes the fuzzed bytes to the scratch file, reads, enumerates, performs one write, and checks that a refused write leaves the file byte-for-byte unchanged. The member value() keeps its current spelling in this pass, so its call sites stay as they are.

Every caller has to follow, or the build breaks. That covers the unit tests, including the Op lambdas in WritesChangeOnlyTheirLineOrNothing. It also covers the settings code that reads the MIDI and Preferences sections and writes keys through WriteKey. I should search the rest of the project for remaining uses of the old names, including any Qt or platform glue that probably touches the class. The one real pitfall is a rename that compiles but changes meaning. Path() on the class returns the ini path, and the harness's own Path() returns the scratch file. Both stay distinct because they belong to different types, but the harness should be read carefully so SetPath still receives the scratch file's path.

Since behaviour must not move, no new test is needed. The existing read, write and enumeration cases in the IniFile tests should pass unchanged after their call sites are updated. The fuzz target should still build and hold its invariants: a read never yields more than kValueLength characters, and a failed write never changes the file.